There is no way to get a magazine's texts from the command line as the reader shows them, folded and wrapped, with undrawable bytes as blanks. Someone who cannot see the page, or who is checking a set, needs a `--print-texts` command that writes them out and exits.

RunAssetCommand already handles the commands that end before the magazine starts. It checks the assets, or exports them and returns 0, or packs them. The Options struct needs a print_texts flag, and AssetCommand must count it so the run stops early. I'll add it as its own branch after the export branch, so exporting still wins if both are given. It writes to stdout, because the output is the result, not a diagnostic.

For the content I won't call ExportText directly. That would show bytes the font doesn't draw, and it would run past the NUL. ShownText is shared with the web text layer: it stops at kEnd, turns bytes outside the charset into spaces, and keeps line k as bytes 64k onward. So both readers stay identical. PrintTexts loops over kTextCount and writes a "[text N]" heading before each text, with a blank line between texts but not before the first. It writes the text with fwrite, since it can hold any bytes. Tests should cover folding, empty cells, wrapped lines, and a raw block that stops at its NUL.